Line and area series with many more points than horizontal pixels draw slowly. Each point is drawn as its own segment through the full per-point path, even when long stretches of consecutive points land in the same pixel column and only add up to one vertical stroke. Large data sets therefore cost time in proportion to the point count rather than to what ends up on screen. The 2-D line and area drawing of these series should be much faster in that case, with exactly the same pixels as before, including area outlines, per-point colours and the outline pass.

Today both `DrawPass` and the tail of `TCustomSeries::DrawAllValues` hand straight to `TCustomLineSeries::DrawAllValues`. That calls `DrawValue` for every visible index, and `DrawSegment` prepares the pen and brush and then draws a line or an area part from the previous point. For a dense series most of those segments have X0 equal to X1. Each one still costs a full canvas call with its own pen and brush set-up, and the later ones overwrite pixels the earlier ones already painted.

I don't want to thin out the points, because that would change the picture. What I want is to detect a run of consecutive points that share the previous point's pixel column, colour and, for areas, origin, and then paint the run's net result directly. For a plain joined line that is easy. The segments of a path down one column cover one unbroken span of rows, so I take the union of the rows each segment covers, via `ChColumnSegmentRows`, and draw a single vertical line ending one past the bottom row. An area without a painting outline pen also reduces to that span in the line pen, probably because a fill of zero width paints nothing in the column. Its top lines are the only thing that show, and if the line pen is invisible nothing is drawn at all. An area with outlines is harder, because each point outlines its polygon from the origin to both segment ends and then draws its top line over it. Walking the run backwards, the outline union grows as one span around the origin. The rows a segment adds to that span keep its top-line colour, and everything else ends up in the outline colour. So I draw the union once in the outline pen and then the kept spans in the line pen. Zero-length segments are skipped, since nothing is drawn for them.

The shortcut has to refuse anything it can't reproduce exactly: `DrawEveryPoint`, metafiling, 3-D, horizontal series, backward drawing, fewer than three visible points, visible pointers, stairs, and neither joined points nor area. It must also refuse any pen that isn't thin and solid, which I check with `ChThinSolidPen`. For areas it must additionally refuse gradients, transparency and stacking. Everything else falls back to the old per-point loop.

Inside the loop, a point whose colour is `clNone`, or whose colour, column or origin differs from the previous point, goes through `DrawValue` unchanged. After a run I set `FPrevPoint` to the column and the run's last Y, so the next ordinary segment joins from the right place.

To share the pen logic, the choice between the area-lines pen and its colour fallback moves out of `DrawSegment` into one member, `PrepareAreaLinesPen`, used by both paths. `CanDrawColumnRuns` needs declaring in the class, and the scratch vectors `FRunY` and `FRunRows` need declaring there too. I'll also check what the other new members and the prev-origin state (`FPrevOriginPos`) require. `INT_MAX` and `INT_MIN` need `<climits>`. Both the outline pass and the final pass go through the new `DrawValues` dispatcher, so the widened outline pen gets the same treatment.

A test should render the same series through the per-point path and the column-run path and compare the bitmaps pixel for pixel. It should cover dense lines that rise and fall within a column, `FColorEachLine` with varying point colours, `clNone` gaps, areas with and without a visible area-lines pen, an invisible line pen, points that cross the origin, repeated equal Y values, and the outline pass. It should also confirm that the excluded settings still take the old path.